Two GUI test files each carry their own copy of the same setup. Each has a global test environment that points HOME and the XDG data and config folders at a temporary directory, and each has its own FastSleeper that shortens pauses. The shared test support already has a helper for a temporary home, but that helper sets only HOME, so code that stores data under the XDG folders could still write into the real user folders. I want one shared way to isolate all three variables and one shared fast sleeper.

In this player window test file, an anonymous-namespace HomeEnvironment makes a TempDir and holds ScopedEnv objects for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It is registered through AddGlobalTestEnvironment. The file also defines a FastSleeper that takes a divisor, 20 by default, and divides each sleep by it. The other test file has a near copy of both, except its FastSleeper always divides by 20. The shared useTemporaryHome helper in the support code already keeps a static TempDir alive for the whole run, but it sets only HOME. That gap is probably why these files wrote their own environment.

My plan is to extend useTemporaryHome so it sets all three variables, and update its header comment to match. Then each file calls it to initialise a namespace-scope kHomeSet constant, which is the pattern the helper's comment already describes. A global gtest environment would also work, but it would have to be copied into every file, and the helper already exists. The sleeper moves into its own support header and is brought in with a using declaration. It should keep the divisor with a default of 20, because this file creates players with FastSleeper(4) and the other file relies on the no-argument form.

One difference is worth checking: the static helper never restores the old values, while ScopedEnv did on TearDown. For a test process that ends after the run, that should not matter. The comment about the twentieth and quarter ratios should move next to the makePlayer lambda that uses the quarter divisor. For tests, I want to confirm that both suites still pass, and check that after setup HOME and both XDG variables point into the same temporary directory.